The presentation after a run still sees the results as not yet the run's own. On the first run after the results were cleared, the panel judges the steps the run never reached differently from the pages. It should see them as this run's, and a fault during presentation should leave the state as the run left it.

Today RunCalculation shows the busy cursor, clears gCalcError and runs the steps. It then restores the cursor, sets gCalcStage for a checked output that passed, and calls `present`. Only after `present` returns does it set gCalcDone = 1. So while the results are being shown, gCalcDone still holds whatever the run left, probably 0 after a clear. The panel then judges unreached steps by a different rule than the pages use.

I will set gCalcDone to 1 just before `present`, and first save the value the run left in a std::optional. In the catch, I restore that value only if the optional is set. A fault in the run itself leaves gCalcDone untouched, and a fault in the presentation undoes my override. Passing a flag into `present` would change its signature and every caller, so I prefer the global. The header comment has to say that `present` runs with gCalcDone = 1. Tests should pin three cases: the first run after a clear gives a panel that matches the pages; a throwing `present` restores the saved gCalcDone; a throwing run leaves it alone.